The random map generator still goes through the global `PlayerServices` and `MapObjectFields` indirections when it places starting buildings and marks each player's king. It should work directly on the building and unit objects, as the map loader and the tests now do. That removes a hidden global dependency and keeps the code paths consistent.

Today `PlaceBuilding` tries candidate spots. At the first spot where `CanPlace` succeeds, it calls `PlayerServices->PlaceOnMap(building)` and then `MapObjectFields->AddBuildProgress(building, 0.0f, true)`. `PlaceCrownStart` tags the king through `MapObjectFields->SetSpecialId(king, player + 1)`, so scripts can find player i's king by id i + 1. Both globals are indirection layers. Other code, such as the map file loader and the map tests, is moving to direct members: `AddBuildProgress`, `scriptId`, `SetArcherCount`, `customName`. I want the generator consistent with that, so it no longer depends on those globals or their headers.

I'll call `building->PlaceOnMap()` and `building->AddBuildProgress(0.0f, true)`, and assign `king->scriptId = player + 1`. `scriptId` appears to be a signed 32-bit field, so I drop the old `uint32_t` cast. Player numbers are small, so the value is unchanged. I also drop the two includes.

I still need to check that the member `PlaceOnMap` does everything the service version did. A generator test should pin this down: after generation, each king's `scriptId` equals its player index plus one, and placed buildings are fully built.